The test build catches undeclared writer runs and shortens busy waits, but a statement that writes outside the runner, on a connection never granted writes, goes unnoticed. Tests should fail on such a write and name the statement and the file. Fixtures that deliberately write their own data must keep working.

Today InstallWriterChecks does two things. It fails a test when the runner runs a writer that was not declared, and it makes a busy file fail after kTestBusyTimeoutMs instead of the engine's two seconds. A write made directly on an ungranted connection, past the runner entirely, slips through. The engine can report such writes through db::SetUngrantedWriteHandler, so I install a handler there as well. It calls ADD_FAILURE with the SQL and the path, the same way the undeclared-run check reports.

Once that handler is in place, every test helper that opens a file with db::Database::Open and then seeds or changes it would trip the check. The reader in the Standortmodus test that runs BEGIN would trip it too. I add OpenWritable to this header, next to InstallWriterChecks. It opens the file and calls GrantWrites. If the grant fails, it returns nullptr and puts LastError into the optional error string. Then I switch the fixture helpers over to it: DataTest, SettingsTest, DbTest::Reopen, Vantel, Vergleichskultur, the material database tests and Bewegungsdaten. Putting the grant in one helper, rather than calling GrantWrites by hand at each site, keeps the error reporting the same everywhere. A test should show that a program write on an ungranted connection fails with the statement and the path in the message.